Loading the sounds table into the query corpus is slower than it should be on tables with millions of rows. The per-row work of turning label fields into ids copies optional text views field by field, and it also copies label strings just so that the next row can be compared with them. The load should go faster on large corpora while giving exactly the same label ids and neighbour flags as before.

Right now `TableRows::cell` returns a `FieldText` by value, and `TextIds::add`, `HitNumberStore::add` and `LabelWindow::id` all take it by value too. In `read_sounds` each row copies every label field several times over. On top of that, `LabelWindow` keeps two arrays of `Known`, and each entry holds its own `std::string` copy of the label text. Those copies exist only so that a label can be matched against the entry one place further along in the row before. At every row the two arrays are swapped. The cost adds up in a loop over millions of rows, and a copy of an optional view built field by field and then read back whole probably stalls the processor.

I plan to return `const FieldText&` from `cell`. A miss will return a function-local static empty optional, because a reference cannot point at a temporary `nullopt`. The callers (`TextIds::add`, `HitNumberStore::add`, `LabelWindow::id`, and the neighbour-symbol local in `read_sounds`) will then take or hold references. In `LabelWindow` I will drop the stored string. I will compare against `ids_.text(before->id)` instead, since the id already records the text. I will keep both rows in one two-element array and flip an index instead of swapping arrays. One alternative is to keep the strings and just reuse their capacity, but that still copies bytes on every call.

There are edge cases. A missing field must still get `kMissing` and never reuse an id, so the reuse test now starts with `text &&`. `before->present` still guards against a missing field in the row before. Comparing through `ids_.text` only works if that lookup returns the text as stored, which needs a check. The references stay valid only until `next()`, and nothing here holds on to them past that point. A test should pin down the neighbour label ids across consecutive rows: equal texts shifted by one place, a missing field next to an empty one, and the last place, which has no place after it to compare with.